The Quibex program tests cannot read a pane of the program's status bar, though the Ovanta tests can. A Quibex test that closes after executing needs to wait until the status bar shows "Run", because the board may finish before Quibex learns it is running.

OvantaProgramTest::StatusPane already reads a status bar pane from another process. It finds the first descendant of the frame whose class is STATUSCLASSNAMEA, opens that process with VM operation, read and write rights, and allocates a 256-byte buffer there. It sends SB_GETTEXTA with the buffer's remote address, copies the text back with ReadProcessMemory, and returns "<no status bar>" when there is no bar or process handle. That logic lives only inside the Ovanta fixture, so the Quibex fixture cannot use it without copying it.

I'll move the body unchanged into the shared window_search helpers as StatusPaneText. That file has to include commctrl.h, and the header gets a comment and a declaration. StatusPane then just forwards to it, so Ovanta behaves as before. Moving it is better than copying it because the remote-buffer trick is easy to get subtly wrong twice. In the Quibex execute helper I'll wait until pane 1 reads "Run" and print the pane text when the wait fails. I'll also brace a bare EXPECT_EQ inside an if, which probably silences a dangling-else warning.